The fetch pair function carries a robots.txt source hook that nothing needs any more. It also copies a finished page into the result by hand, and the pool's engine does the same copy separately. Please drop the hook so the pair always fetches its own robots.txt. Make the page-filling step one shared piece, so the two paths cannot drift apart in which fields they set or when they keep the body.

FetchPartner takes a RobotsSource, a std::function that returns an optional SRobotsFetch. When given, it asks that source for robots.txt, and a nullopt (a cancelled fetch) ends the pair with only strUrl set. Otherwise it calls FetchRobots. After that it fills nResult, nPageBytes, the header, status, outcome, final URL and final header straight from the fetcher, and moves the buffer into strPage only when the result is kFetchOk and the byte count is nonzero. CEngine::Finished in the pool repeats that same block against its task, with the same keep-the-body condition. I'm removing the source parameter and its typedef, along with the functional and optional includes. I expect no caller still passes one, but that needs a check. The cancelled-robots early return goes too, so robots is always fetched directly.

The fetcher and the pool's task answer the same getters but share no base class. So I'm writing a header template, TakePage, taking the result, byte count and body explicitly rather than adding an interface. That header now needs utility for std::move. A test should confirm that strPage stays empty when the result is not kFetchOk or zero bytes arrive. It should also confirm both paths set identical fields. In the pool I'll also guard the budget Give so it is called only when fetch.nHeld exceeds nKept.